Runs started by the scheduler leave no trace in the system's event log. Published lines go to stdout and errors go to stderr, but a run with nothing to publish, or one stopped by a configuration error, prints nothing at all. Every run, however it ends, should record exactly one event-log entry saying what happened, so an operator can check each run in one place.

Today Run reports a fatal error, a refused shop lock, or a failed upload through Report, which prints the ERRORE line to err. A publication writes PublishedLine to out. NothingToPublish and ConfigurationError print nothing. Both are empty structs, so Run has nothing to describe them with. I give ConfigurationError the message Form1 showed, and NothingToPublish the data database path, so Form1 fills them in. I add NothingToPublishLine next to PublishedLine. Run takes a platform::EventLog and records one RunEvent per outcome: Information for published and nothing-to-publish, Error for the rest. Report returns the line it printed, so the entry matches what went to err exactly and is not rebuilt separately. I pass the event log in, as with the lock and the clock, rather than opening a log inside Run. That keeps the tests on a recording fake. The entry must not change exit status or output.

Callers of Run need the extra argument, probably only main and the tests. Tests should pin down one entry per outcome, including the refused lock and the interruption path. The configuration error's text and the missing company row should both be checked, along with the Published entry matching stdout without its newline.